Three query paths in the catalogue, the multi-row select, the single-value lookup and the one-parameter statement runner, each repeat the same steps: prepare the SQL, bind values in order, run it, and turn a driver error into readable text. The copies have already drifted apart in small ways. That makes it easy for a future fix to land in one path and miss the others. I want one shared place that does "prepare, bind, run, or report why not." The three callers should keep their current results and error messages, and a failed statement should always be left finished.

Today `selectWith`, `firstValue` and `execWith` each call `m_connection.prepared`, return its error if preparation fails, and otherwise wrap the query in a `Finish` guard. Each then binds values with `addBindValue`, calls `exec`, and on failure returns `m_connection.errorText(q->lastError())`. `execWith` binds one `QVariant` rather than looping over a list, but apart from that the code is the same. The only real differences come after execution: reading rows up to `limit`, reading the first value or reporting a `next()` error, or doing nothing.

I'll add a private `executed(sql, values)` that returns `Result<QSqlQuery *>`. On success it returns the executed query, and the caller reads it and then finishes it. On failure it returns the error text, with the query already finished. The error text must be taken from `lastError()` before `finish()` is called, so the message is not lost. When preparation fails there is no query to finish, so the prepared result can go back unchanged. I'm keeping the raw pointer rather than moving `Finish` into the helper, because the query object belongs to the connection and the callers already manage its lifetime with `Finish`. Returning a guard would mean making `Finish` movable, and I'd like to avoid that.

In the callers, `selectWith` and `firstValue` create their `Finish` only after `executed` succeeds. Every path out of them still finishes the query, because the helper finishes on an exec failure and the guard covers everything after that. `execWith` passes its single value as a one-element list, and on success it calls `finish()` directly, since it reads nothing. I'll document the helper next to `firstValue` in the header, stating who is responsible for finishing the query.

A test should confirm that each of the three paths still returns the connection's error text for both a malformed statement and a statement that fails at execution. It should also check that the statement is reusable after a failure, which shows it was finished. Finally it should check that `selectWith` still respects `limit` and that `firstValue` still tells "no row" apart from a null value.